The network-path check that runs ser2net on 127.0.0.1 does not build, because its heading message is a string literal split across lines. Once it builds, ser2net's own output mixes into the check's report. The check should compile and print only its own readable report.

In `networkPath` the `printf` that announces the section has raw line breaks inside a string literal, which is not valid C++. I am writing it as one literal with `\n` escapes so it gives the blank line before the heading and the newline after it that the line breaks suggest. The gateway is also started with `QProcess::ForwardedChannels`, so anything ser2net prints goes straight to our terminal and lands among the indented status lines the check prints itself.

I could switch to merged or separate channels and read them, but nothing here would drain the pipes. Sending both stdout and stderr to `QProcess::nullDevice()` drops the noise without any reading. The cost is losing ser2net's messages when something goes wrong, so the check's own report has to carry the failure, including what happens after `waitForStarted`. A test should pin down that this compiles, that the heading prints on its own line, and that no ser2net output appears in the report.